The setup writes the uninstall command and the autostart (Run) entries to the registry as bare paths. When the install folder contains a space, as under "C:\Program Files", Windows can read the value as a shorter program such as C:\Program.exe followed by arguments, instead of our executable. These command-line values should be written quoted. The uninstaller must still recognise its own Run values, both the new quoted form and the bare form that earlier installs left behind, and must not claim values that only look similar.

Today UninstallEntryValues writes UninstallString as s.InstallDir + "uninstall.exe", and RunValues writes each entry as s.InstallDir plus the program, with no quoting, for both RunForm::MainExe and RunForm::List. Windows treats these values as command lines, not plain paths. With a space in the folder, the unquoted text is ambiguous: the part before the space can be taken as the program and the rest as its arguments. On removal, IsOwnRunData only asks SameFileName whether the stored data names the same file as the path we would have written.

I will add a small helper that wraps a path in double quotes, and use it only for the command-line values: UninstallString and the Run values. DisplayIcon is a path to an icon, not a command, so it stays bare, and the test's expectation for entry[2] stays as it is. I considered quoting only when the path contains a space. I prefer quoting every time because the written form then stays uniform and the tests stay simple. RunValuesToRemove keeps returning the bare path it would have written. I make the comparison tolerant instead of changing what it returns, because registries updated by earlier installs still hold the unquoted form.

In IsOwnRunData I strip the quotes only when the stored data is at least two characters long and both starts and ends with a double quote. Then I hand the inner text to SameFileName. The stored value from an earlier, unquoted install still matches, case-insensitively as before. A value with only a leading quote must not match: it is not a form we ever write, and stripping one quote would be guessing. An entry that names another folder's executable still does not match.

The tests should pin down the quoted UninstallString and the quoted MainExe and List Run values. They should keep the bare RunValuesToRemove expectations unchanged. They should show IsOwnRunData accepting both the bare and the fully quoted forms, and rejecting the half-quoted form and a different folder. The integration test that reads the real Run values probably needs the same quoted expectations. It should also seed a bare value, as an earlier install would have written it, to confirm that the uninstall still treats that value as its own.